The person segmenter's mask should match what the segmentation network itself says for a camera frame's RGB. Nothing currently checks that, so a wrong colour order, a wrong scale or a wrong resize between the frame and the network could go unnoticed. The existing photo test only checks that a person is found. I want a test that compares the segmenter's mask on the real test photos against the network run directly on each frame, within a small tolerance. The test must also be able to tell the correct red/blue order from the swapped one.

Today the segmenter tests run makeModelPersonSegmenter on the real photos from testsupport::personPhotoFrames and check that a person region comes out. They also write a green-backed composite for a human to look at. That catches gross failures. It does not catch a preprocessing slip such as feeding BGR where the model expects RGB, because the network still finds people reasonably well with swapped channels. The masks would only be subtly worse.

My plan is to build an independent reference path with OpenCV's dnn module. It loads the same ONNX file the segmenter would use from defaultPersonSegmentationModelDirectory. The landscape model is chosen when width·10 ≥ height·16, and the square model otherwise. The frame is converted from BGRA to BGR and resized bilinearly to 256×144 or 256×256. blobFromImage then scales it by 1/255 and swaps R and B unless asked to. This uses OpenCV's own conventions rather than the segmenter's code, so agreement means something. The output is wrapped as a float Mat and multiplied by 255 so it is on the mask's scale. The mask selection rule has to mirror the segmenter's choice of model. I'd double-check the segmenter uses the same 16:10 cutoff and the same input sizes.

The comparison takes channel 0 of the mask as float and finds the maximum absolute difference from the reference. This assumes the segmenter's mask is at network resolution. If it is upscaled to frame size, the sizes won't match, so I need to check what personMask returns. A tolerance of 2.0 allows for rounding to 8-bit and small backend numeric differences.

The second assertion matters as much as the first. With red and blue swapped, the difference must exceed 2.0. Otherwise the test could pass for either channel order and would prove nothing about the order. The photos should be colourful enough for this to hold; if one is not, that photo is a weak fixture.